Looking up a word's value costs a walk from its context's node to that context's values buffer on every access. Most words a program names are global, so the interpreter's fast lookup and the slot used for assignment pay this walk constantly. Global-word reads and writes should be cheaper. Results must stay exactly the same when the global context grows, when buffers are regrown, and across garbage collections and interpreter restarts.

Today `bound_value` and `plain_slot` both read the context header through `node_cells(ctx)`. They check `values_on_stack`, and for a heap context they follow `data2` to the values node and then to its cells. That is two dependent loads plus a flag test per lookup. For the global context it is the same work every time. I want to remember the global context's first value cell and use it directly. The danger is staleness: the values buffer can be regrown when the context gains words, and the collector can move buffers or nodes. So I am adding a `memory::buffer_moves` counter. `regrow` bumps it, and `collect` bumps it both on entry and before leaving, so a pointer taken mid-collection is also invalidated. The cache is valid only while its stamped count matches and the pointer is non-null. Otherwise it is re-fetched through `context::header(context::global)->data2`.

This is a generic move counter rather than a hook inside context growth. A counter covers every regrowth and collection without my having to find each path that calls them. The counter's comment notes that a series whose own head moves is not covered. I still need to check that nothing shifts the head of the global values buffer. `init` and `forget` must reset the cache, because the global context is rebuilt. A test should look up and assign global words before and after forcing the global context to grow past a regrow. It should do the same across a collection and across `forget`/`init`, and confirm that the values read back are correct.